Deletion and replace questions are asked by calling a generic message box with raw text and button masks. The terminal front end then has to guess from the wording and buttons whether it is a question. Each kind of confirmation should be asked by intent, so the window and terminal each phrase and answer it properly.

In offerDeletion, when counts.failed() is nonzero, the code calls dialogs.message with a Warning kind, a "Warning" title, the text "Operation was not successful\nYou still want to delete the file(s)?" and Yes|No with No as the default. It then compares the result to Dialogs::Yes. The terminal implementation deduces that this is a question from the button mask. It also maps some historic wordings to plainer ones through a lookup keyed on the exact window text, which breaks as soon as the wording moves. The other deletion prompts (demo, cache, saved archives, archives after install) and the replace question follow the same pattern, so I am moving them together.

I'll ask dialogs.confirmDelete(Dialogs::Deletion::SourcesAfterFailure) instead. That keeps the meaning: anything but a confirmation logs "No file(s) was deleted" and returns true, and with no failures we skip the question as before. Each Dialogs implementation still needs to handle this case: the window should keep its wording and default of No, and the terminal has to give a sensible answer when nobody can be asked. A test should check that declining logs the message and deletes nothing, and that zero failures never prompt.